The analysis dump prints each block staple with its horizontal position, `x XPos`. That position is set by the painter's layout, not by the syntax analysis. Dumps that compare analysis results therefore break or disagree whenever the layout changes. Staples should be dumped by rule only, so the dump reflects the analysis alone.

DumpAnalysis writes one line per item of the analysis data: collapsible ranges by index, separators by rule name, and staples by rule name followed by " x " and XPos. XPos is a layout value that the painter assigns. It depends on how the text is drawn, not on what the analyzer found, so it does not belong in a dump that describes analysis output. It probably makes comparisons of dumps, such as incremental against full analysis or expected output, sensitive to painting state or painting order. That is noise, not a real analysis difference.

I am dropping XPos from the staple line so it matches how separators are dumped, Name(r.Rule) only, and I am adding a short comment saying why. Any stored expected dump that includes "x N" for staples needs updating, which is worth a check. A test should confirm that two analyses that differ only in staple layout produce identical dumps.